Every query that loads billentry rows into a BillEntryRow spells out the same eight-column SELECT list and then maps the result positions to struct fields by hand. Both FindBillEntry and BillEntriesEnteredIn repeat this, and any other code reading bill entries would have to copy it again. The column list and the mapping should live in one place that other code can reuse, so that adding or reordering a column cannot leave one query out of step with the struct.

Right now FindBillEntry and BillEntriesEnteredIn each embed the literal "xNo, BillID, Amount, xDueDate, xDate, XMonth, XYear, xStatus" in their SQL. Each then builds a BillEntryRow from positions 0 through 7 using integer, text, number and date, with int() casts on XMonth and XYear. The two copies match today, but nothing keeps them that way. The column order and the field order are tied together only by convention, so editing one query is enough to silently misread the columns.

I'll pull the column string out into a shared constant and put the row mapping in a small function that takes a const Statement&. Both go in the header so other readers of billentry can use them. Because the header then names Statement, it needs a forward declaration next to Store. Each query will build its SQL with QString::arg to drop the list into "SELECT %1 FROM billentry ...". The WHERE and ORDER BY clauses stay the same, and so does the binding of :xno, :d1 and :d2. I prefer a plain constant plus a mapper over a generic query helper because the callers differ in their filters and in how many rows they return. The mapper relies on the accessors being callable through a const Statement&, which I still need to check.

Behaviour should not change. A test should look up a known xNo and check all eight fields, including the month, year and status. It should also check a date range whose entries fall exactly on both bounds, to confirm that both ends are included and the results come back in xNo order.